When two copies of the editor run at once and open projects with the same name, they share one project folder under the projects root. The second copy wipes the first one's working files. At program end, every project folder is deleted, including those that other live editors are still using. Each run should work in a folder of its own, so parallel editors never clobber each other. A killed run should leave its folder behind for recovery.

Today unpack and AdoptUnpackedFolder both work out <projectsRoot>/<folderName>, call removeRecursively on it, and recreate it or rename the scratch folder into place. Then they set app_.projectFolderName. Nothing checks whether another process is using that folder. The static RemoveProjectFolders deletes the whole root at exit. That explains the clobbering. I will have the app claim a locked folder through the new lock type: the base name when it is free, otherwise -2, -3 and so on. The run's own held folder is reused and emptied. Both the unpack path and the adopt path go through this claim, and the header comments on OpenProject and AdoptUnpackedFolder get updated to say so.

A rename no longer fits adoption, because the claimed folder already exists and holds its lock. So I move the entries one by one and skip the scratch folder's lock file. Package entries that collide with the lock's name are skipped the same way. The static remover goes away. Program end now removes the run's own folder, then any unheld folders, then the root once it is empty. Tests should count the lock among the folder's files and check that closing a project removes its folder.